When the host transport sends absurd values, such as a tempo near the top of the double range, the beat overflows. Hit analysis can then compute a column index outside the bar, which is undefined. Every sample should still land in a valid column of the bar, even with a broken transport.

In HitAnalysis, the beat is computed from the sample index, latency, beatsPerSample and blockStartBeat. The phase is the beat folded into the bar with std::floor, and the position is std::clamp of phase / barBeats * numColumns. If the beat overflows to infinity, the phase becomes NaN. Every comparison inside std::clamp is false with NaN, so NaN comes out unchanged. The static_cast<int> of NaN is then undefined and can give a column far outside 0 to numColumns - 1.

I'll drop the clamp and test for scaled > 0.0 instead. NaN fails that test, as do zero and negatives, so all of them go to column 0. Positive values are capped at numColumns - 1 with std::min. A positive infinity would also be capped, which I believe is right. The test should drive updateTransport with plus and minus the largest double and a tempo of 1e300. It should check that currentColumn stays within [0, numColumns) for every sample in a block.